When a simulated device hangs and the host closes its pipe end at about the same moment the server is told to stop, the wait reports "stopped" instead of "closed". The host's close should win whenever it has already happened, so that shutdown timing doesn't hide the close.

Today WaitForHostClose loops. It peeks the pipe with PeekNamedPipe and returns Io::Closed if the peek fails. Otherwise it waits up to 50 ms on the stop event and returns Io::Stopped if that fires. The problem is the window between the peek and the wait. If the host closes during that wait and stop is signalled right after, the function returns Stopped without ever seeing the close. Anything downstream that treats these two outcomes differently then gets a timing-dependent answer.

I want the stop branch to peek once more before it returns, so a close that already happened is reported as Closed. To avoid writing the peek call twice, I'll put it in a small lambda. Reordering or shortening the wait wouldn't close the window. Stop still returns Stopped when the pipe is genuinely open. A test should close the host end, then signal stop before the next poll, and expect Closed.